When a CSV contact file has phone value columns but no matching type column, nothing pins down where those numbers end up, and probably only the first reaches a phone field while the rest fall into the notes. A number whose kind is unknown should still be stored as a phone. The first untyped number should become the home phone, and further ones should fill whichever phone fields are still empty. Only numbers left over once every field is full should go to the notes. This matters because many exports, such as Google's "Phone 1 - Value" layout, often leave the type out.

The CSV reader already matches typed pairs to their type column, and the test for that is in place. What has no test yet is a value column with no type beside it. It is probably treated as a generic or unknown kind, and the mapping code still needs a look to confirm. The rule I want is this: with no type, the first number is the home phone, and the next ones go to the free phone fields in a fixed order of mobile, then work, then car. Only after that does a number spill into notes, labelled with its column header, as in "Phone 1 - Value: 555 0105". An untyped number is a phone, so it should not be lost in free text while a phone field sits empty.

I am writing this as a data-driven test, phonesWithoutATypeColumn with a _data companion, so that each edge case is one row checked against the same five fields: home, mobile, work, car and notes. The cases are a single number, and three columns with an empty middle one, where the empty cell must not take a slot. Another is one cell holding several numbers joined by " ::: " with one of them repeated. The repeat must be dropped, so the four fields fill with distinct numbers and only the sixth entry reaches the notes. The last is a typed Mobile column next to an untyped one. The typed number must keep the mobile field, and the untyped one then takes home, because home is still free.

The reader itself has to follow this rule. Untyped numbers must fill free slots only after typed ones have claimed theirs, or the mixed case fails. Deduplication has to run before the slots are counted. Each test reads one record through readPeople and compares the five fields as one list, so a failure shows the whole placement at once.